When a new note is taken via scan next, the new-note count can go below zero if the back office sent zero or a negative value. The closing paths never let a count go below zero. Taking a new note should follow the same rule, so the route counters stay consistent.

Today TakeNextNewNote acts only when the status code is "10". It then decrements route.QN unless it is already at the int32 minimum and increments route.QP unless it is at the maximum. So a QN of 0 becomes -1, and a negative value from the back office keeps falling. The closing code (CountHeldNote, CountLeftNote, CountProcessedNote) uses a file-local helper, moveOne. That helper clamps the source count at 0 and leaves the target alone once it reaches the maximum. The two paths therefore disagree on the same kind of move.

Rather than copy that clamping logic here, I'll make the helper public as MoveOneNote, declare it in note_closing.h, and call it both here and in the closing code. One rule then covers every move. The header comment on TakeNextNewNote must also stop saying the counters stop at the integer limits. Tests should cover these cases: QN of 0 stays 0 while QP still rises, a negative QN becomes 0, QP at the int32 max stays there, and status "20" changes nothing.